In six-key braille chord entry, a cancelled chord still types blank cells when its keys are released. A doubled dot or a non-dot key such as Space or a letter cancels the chord, yet each later release types a stray blank cell. A cancelled chord should type nothing on release. A chord started after a cancelled one, while some of its keys are still down, should still work. A release with no matching press should be ignored.

The test table in AcordeSeisTeclas/Sequencias currently expects cancellation to leave residue. "+J +n4 -J -n4" yields {0, 0}, one blank cell per release. "+F +_ -_ -F" and "+F +A -A -F" each yield {0}. So the chord logic probably clears the dot set when it cancels but keeps treating later releases as chord completions, and an empty set types cell 0. The fix likely needs a cancelled state that swallows releases until every key of that chord is up. Sending cell 0 only when the set is empty is not enough, because I still need to track which keys are down.

Several edge cases need tests. A cancelled chord with more dots, "+F +D +A -A -F -D", must type nothing. "+F +A -A +J -F -J +K -K" should type 8 and then 16. That means a new dot pressed while F is still down from the cancelled chord starts a fresh chord, and the release of F must not swallow it. A lone "-F" must type nothing. The existing auto-repeat case should stay as {1}.